When a CLASS variable's formatted value for an observation is longer than the width it is read with, the truncated text can still match an existing level. The observation then lands in the wrong level. Such values should never match an existing level by their cut text. They should go on to the normal no-match handling.

Right now decodeLevels looks up each class variable's level by calling zlvlfind on ctx->formatted[c]. It does this whenever the variable has any levels. The formatted image is cut to the read width, which the header now exposes as levReadWidth. So a value whose full text is longer than that width can collide with a level built from a shorter value that shares the same prefix. The fetch can detect the overflow and record it in a per-class state. I want to carry ctx->classState through the FetchTargets in zreadobs so the fetch fills it in. Then in decodeLevels, when classState[c] has valuestate::kLonger set, I skip the lookup and treat the index as -1. That way the observation goes down the existing unmatched path, with the inUse check and isLinkedSlot, instead of silently matching.

I guard on classState being non-null, because callers without one should behave exactly as before. FetchTargets probably needs a classState member, and the fetch needs to set kLonger. Both still need a look. A test should read two observations whose formatted values agree up to the read width but differ after it. It should check that the second does not get the first's level index.